The sources are wrapped and indented by hand, inconsistently: some statements break at a narrow width, others run long, and short switch cases are spread over several lines. Running the project's formatter rewrites many lines, which makes unrelated edits noisy. I want every file, the updater and its tests included, to match the formatter's output, with no change in behaviour.

In the updater, checkVersions runs the CVProgressDialog construction on one long line. reportVersions wraps the shippedOlder and shippedNewer conditions at a narrower width than the formatter now uses. reportCheck writes the Operational case on three lines. The library simulator, checkOpenedDevice, versionString and the tests have the same kind of hand wrapping. None of it is wrong, but it does not match what the formatter produces, so every touched file picks up whitespace churn. The fix is to run the formatter over the whole tree in one pass and accept its layout. Tweaking lines by hand would drift again. Only whitespace and line breaks change, so the logic and the message strings stay exactly as they are.

One place needs care. The test data tables, such as detection_data and busyDialogWhileWorkerRuns_data, have aligned rows that stay readable only as written. Reflowing them would make the cases hard to scan, so I fence those functions with clang-format off and on markers instead of letting them reflow. The connect call with a lambda and a connection type gets the formatter's own layout. To check the result, the existing tests should build and pass with no edits to their expectations, and running the formatter again should change nothing.